A record's "directory only" status does not always match its stored name. Loading a record can set it but never clears it, and any path that changes the name apart from a few setters leaves it stale. The status should always follow the stored name, whichever way the name is set.

Today three places work out zsbDirOnly from the stored name, each on its own. SetHeaderName and ReEncodeTo both set or clear it after storing the name. TakeVariable only ever sets it when the last name byte is '/', and never clears it. So a record that is reused for a name without a trailing slash can keep a stale directory flag. Any other caller of StoreName gets no update at all. The cause is that the bit is derived from the name but kept apart from the one place the name is written.

I will move the set-or-clear into StoreName itself, right after FNameLen is assigned, and drop the three copies. I prefer this to patching TakeVariable, because every future writer of the name then gets the bit for free. An empty name clears it, and a name of just "/" sets it. TakeVariable probably reaches StoreName, but I need to confirm that, or the loaded path loses the bit. The header comment on StoreName should say it now also maintains zsbDirOnly.

Tests should pin down that:
- loading a record whose name ends in '/' sets the bit;
- loading a name without one into the same record clears it;
- SetHeaderName and ReEncodeTo still toggle it both ways.